Two tests check how a project folder that cannot be written to behaves: opening a project from it, and saving over an earlier save in it. When the suite runs as root, they are supposed to act as an ordinary user, because root can write anywhere. Today they are unreliable in that setting. The ordinary user may not be able to reach the test folder at all. A failure while acting as that user can also leave the rest of the run under the wrong identity. Both tests should exercise the read-only case properly when run as root. When an ordinary user cannot be used, they should skip cleanly rather than fail or disturb other tests.

Right now both tests build their folder with the usual helpers, FreshFolder and CopyPumpProject. When the effective uid is 0, they call seteuid(65534) by hand and later seteuid(0) back. The folder gets read and search bits for its owner and others. The helpers probably place it somewhere whose parent directories nobody cannot traverse. In that case the save fails for the wrong reason, or the open fails outright, and the test stops checking read-only handling. The restore step is also fragile. An exception other than std::runtime_error from SaveProjectFiles would escape while the process is still uid 65534. So would anything thrown by OpenProjectFile or Bytes. A failing ASSERT_EQ on the restore returns early too. Every later test would then run unprivileged.

I want a scratch folder that an ordinary user can actually reach. I want a scoped guard that always switches back to root on scope exit. I also want a skip macro for environments where switching users or reaching the path is impossible, since a skip is more honest than a spurious failure. Each project then lives inside that scratch directory. I call openToOthersForReading on the scratch directory after copying or restoring and before tightening the permissions. In the save test I add the group read and search bits as well, to match the open test.

Both tests change in the same way and gain an AsOrdinaryUser suffix in their names. Each test should still pin down its outcome: the open succeeds and the tree bytes can be read, and the save fails with the exact message naming p.tv1.saving, leaving the earlier save intact.